The test nginx server can only serve TLS with a self-signed certificate. Tests need it to present a certificate issued by a test authority, so they can check trust that rests on the issuer and not on the server's own certificate. Setting options by position is also getting awkward.

Today NginxServer::Options holds only tls and extraConfig, and makeCertificate runs a single openssl req -x509 that writes a self-signed key and certificate for 127.0.0.1, valid for 2 days. Callers build Options by position, for example Options{true, {}}. Adding issuer fields would make those braces longer and easy to misread. So I am adding issuerCertificate and issuerKey, both PEM paths from TestAuthority, and a set of chained setters: withTls, withIssuer and withConfig. The existing tests in the transfer and settings code switch to the chained form. When no issuer is given, the server behaves as it does now.

When an issuer is set, makeCertificate first writes a request to request.pem and then signs it with openssl x509 -req, passing the CA, its key and a serial file. It uses -copy_extensions copy so the IP subjectAltName carries over into the issued certificate. Any openssl failure still sets m_error. I am updating the comment on certificatePath, since it may no longer be self-signed. A test should check that trusting only the issuer is enough for the connection to succeed.